The level class holds every room object as its own member: the scene root, the head table, the status panel, the planner, the guest book, the waiting line, the dance floor, and the player's current seating combo. Its files, and the score and popup code here in particular, reach into that pile directly, so the level keeps growing and nobody clearly owns the room's cast or the hand's state. The room's objects and the seating hand should each live with a clear owner. The status panel should show the head table's score instead of keeping a tally of its own. Play must behave exactly as it does today.

Today the scoring and popup code reads the level's own members. AddScore sends the points both to mHeadTable and to mStatusWidget. Each one adds them up separately, so the panel keeps a parallel total. ShowPointsPopup and RefuseWithoutAServer attach particles to mSceneRoot. Combo popups raise the head table's happiness through mHeadTable. Large explosions and goals make mPlanner cheer. AwardSeatingCombo reads mSeatingCombo, and ShowDesireIcon asks mWaitingLine whether the guest is already in line. Every one of these is a bare member of TGameLevel, and the same is true across its other files.

The need is one of ownership. The room's cast and where things stand, meaning the scene root, the props, the planner and the waiting line, are being gathered into one room object the level holds. The hand while seating, including its combo count, is moving into a separate object. With that done, this file should stop naming the old members. It should go through the room's accessors instead: the props for the head table and status widget, and the room's getters for the scene root, the planner and the waiting line. The combo should be read from the hand.

Porting the status panel as it stands would keep two running totals. Those could drift apart if only one of them were ever reset or adjusted. Since the head table is meant to hold the score, I want the panel to be told about the award and handed the current total, rather than summing on its own. That needs a panel call that takes both the points and the total; I'll call it ShowAward. In AddScore, the head table has to be updated first, so that GetScore returns the new total when the panel is told. GetScore probably reads the head table, so I still need to check what it returns when there is no head table. The panel call is guarded only by the status widget's presence, so in that case it would still be called.

I considered keeping thin forwarding members on the level, such as a cached pointer to the head table, to make the edits smaller. I decided against it. Cached copies are exactly the duplicate ownership this work is removing, and the room's getters are cheap. The existing null checks stay on every access, so a level without a planner, a head table or a status panel behaves as it does now.

There are a few edge cases. RefuseWithoutAServer returns early when there is no scene root, and that guard has to ask the room now. AwardSeatingCombo reads the combo twice, once for the popup and once for the capped points against kSeatingComboCap; both reads must see the same value, so nothing between them may change the hand. CheckGoals still cheers only when a planner exists. The constructor, CreateRoom, Start, Teardown, the serving code and the header all need the same move. Start should empty the hand and clear the dance floor through their owners, and the header drops includes it no longer uses.

Tests should pin down the following. After AddScore, the head table and the status panel show the same total, including over several awards. A combo award equals the smaller of the combo and the cap times the base points. A seat wish from a guest already in line places the bubble over the guest's head. Reaching the goal and then the expert goal each cheer once, with the goal stage set on the panel. The level must also tolerate a missing head table, status widget or planner without crashing.